Messages meant to match Go's output, such as JSON parse errors that quote a character, need Go-style quoting of strings and single characters. Nothing today checks that this quoting matches Go for escapes, control bytes, invalid UTF-8 or non-printable Unicode. It should be checked, because drift would silently change user-visible messages.

The quote test file holds only the gtest include and no cases, so the quoting helpers in internal/common/quote.h are not tested directly. Other messages probably depend on them. The JSON reader's "invalid character 'x' looking for beginning of value" looks like QuoteRune output. A quoting bug would show up there only indirectly, if at all. I want one table-driven test of Quote against the exact strings Go's strconv.Quote gives, plus a few QuoteRune checks.

The table needs to cover these cases. The empty string must become "". Embedded double quotes and backslashes must be escaped. Named control escapes such as \n, \t, \r, \a and \v must stay named. NUL, ESC and DEL have no named escape and must become \x forms. NUL also means the input must be built with an explicit length. Valid printable UTF-8 such as "café" must pass through raw. A lone invalid byte 0xff must become \xff and not a replacement character. Valid but non-printable runes must come out as \u escapes, using NBSP and U+2028. For QuoteRune, a plain letter, a newline and the single quote itself, which must be escaped inside single quotes.